Building a sheet from a layout is tied to Qt's image reading. The build loads every source as a QImage and only turns the result into sheet pixels at the end. The command-line program should be able to build with its own image readers. The window, which that program becomes for other files, should keep Qt's readers. Whichever readers are used, a layout must produce exactly the same sheet bytes as the window saves, and the window's open and restamp paths must behave as they do today. The document tests need to keep passing on this footing.

Today `BuildLayout` takes a loader that returns a QImage and an optional QImage fallback, and hands back a `BuiltSheet` whose `Image` and `Picture` are QImages. In the file build, `ReadAll` starts one `std::async` per distinct path. Each one calls `LoadPicture` and is shared as a `std::shared_future<QImage>`. Only after the build succeeds does it convert with `SheetPixels(built.Image)`. `SheetBuildRequest` carries just the layout path, an output path and the allow-large flag, so there is no way to say how files are read. The build is therefore bound to Qt readers even where the caller has its own.

I want the build's working currency to be `ImageData`, meaning plain sheet pixels. Each place that needs a QImage should convert at its edge with `Drawn`. The other obvious route is to keep QImage inside the build and convert the plain reader's output into a QImage. That would keep the build dependent on Qt's image type, and the result would still pass through a conversion back to pixels at the end. With `ImageData` throughout, the file build can move `built.Image` straight into `result.Pixels`. How a file is read becomes a field of the request, so each caller picks its readers. The same readers also reach `SheetLayout::Parse`, because parsing seems to need to know something about other PNG reading (`OtherPng`). Exactly what that part covers still needs a look. The window side gets a small `ParseLayout` wrapper so it does not have to assemble readers at every call.

Since each decode result is now consumed rather than shared, I switch the futures to plain `std::future<ImageData>` and move from them. A plain future can be taken only once. I need to check that `BuildLayout` asks its loader for each path a single time even when several cells use the same source, probably by caching per path. Otherwise a second `get()` would be invalid. The async lambda now captures the request by reference. That is fine only because every future is drained inside `Build` while the request is alive, and I should keep that true.

The window keeps loading with `LoadPicture` and wraps each result in `SheetPixels`. The fallback becomes `ImageData`, and an unreadable sheet leaves it empty. `OpenLayout` converts with `Drawn`, and tests `Picture.Pixels.empty()` where it tested `isNull()`. `Restamp` must turn a cell exactly as the build does, so it should go through `OrientedCell` on sheet pixels and draw the result back. Any drift between the two would make restamped cells differ from built ones.

In this test file, `VerifyCellsFollowOrigins` should compare each sheet cell with the source cell oriented the way the build now orients it. That means wrapping in `SheetPixels`, applying `Orient`, then `Drawn`. The stamped-layout test passes loaders that wrap `files.at(path)`, and passes the fallback as pixels. It compares `Drawn(built.Image)` with the document's image and draws the missing-file result before taking a cell. `badLayoutsRefused` goes through `ParseLayout`, so the error messages it checks are the ones the window reports. Every `SheetBuildRequest` built here gets `QtImageReaders()` as its fourth member, including the allow-large retry and both folder-boundary builds.

The tests should pin down a few outcomes. The stamped layout rebuilds the same pixels and origins, including the `flip-h` cell. A missing source still reports `cell 0,0: art/a.png: No such file or directory` and keeps the fallback's cell. The huge-file refusal and the `--allow-large` wording are unchanged. The job test should build the window's saved sheet with both patchery's plain reader and the Qt readers, removing the output between runs. It should check that each run produces byte-identical output with no lines and status 0.